The hiding entry points repeat their own pre-flight checks. Hiding a sealed secret from a path checks the password and the name, then hands off to the open-secret path, which checks both again and works out the file name a second time. The secret-selection dialog also branches on the format itself and reaches into low-level header and target code to decide whether a chosen file can be stored. I want each entry point to check the password and the name once, and the dialog to ask the chosen format those questions directly. Errors must still report the same path.

Today HideSealedSecret calls RequireKey on the password, opens the secret, runs CheckSealedName on FileNameOf(secretPath), and then calls HideOpenSealedSecret. That function runs RequireKey and CheckSealedName again before it writes anything. The ordinary side works the same way: HideSecret checks the key and then goes through HideOpenSecret, which checks it again. CheckSecretForSealing and CheckSecretForHiding are separate front doors that open the file only to check its name and size. The selection flow picks between them with a ternary on HideFormat and calls CheckSecretName itself for the ordinary case.

The root problem is that one function holds both the checks and the writing, so every caller that has already checked cannot skip them. I am pulling the writing into WriteSealedTarget and WriteOrdinaryTarget, which take an open SecretInput and do nothing but build and write. HideOpenSealedSecret and HideOpenSecret become thin wrappers: refuse an empty password, check the name where the format needs it, then write. The path-based functions do their own checks, open the file, compute the name once into a local, and call the writer directly. I considered just dropping the checks from HideOpenSealedSecret, but that function is also a public entry point for callers that hold an open input and have checked nothing. It has to keep its guards.

For the dialog I am exposing CheckSealedName by taking it out of the anonymous namespace, and adding CheckOrdinaryName. CheckOrdinaryName wraps CheckSecretName and stamps the shown path into the error. That is the job the flow used to do by assigning fits.error().path by hand. With that in place, CheckSecretForHiding and CheckSecretForSealing can leave Hide.h, along with its HideHeader include. The selection flow then calls m_format.openSecret and m_format.checkName, so HideFormat has to grow those members. FileNameOf moves into TargetNames alongside UnhiddenFilePath, so both hiding files and the flow include that header. The empty-password guard becomes RefuseEmptyPassword taking the GuardedPassword itself rather than its text. Its declaration and behaviour still need a look so that the refusal and its path are what RequireKey gave before.

Edge cases. The name check for the path-based sealed call must still report secretPath, while the open-secret call reports the name itself, as it does now. In the ordinary writer, BuildHideHeader runs before any work and still rejects a name that doesn't fit. The flow rechecks the name with the current size, because the ordinary header holds the size's digits and a secret that grew may no longer fit. FileNameOf returns the whole string when there is no slash, and an empty string for a trailing slash.

Tests should cover these cases:
- An empty password is refused with the target path from both the path-based and open-secret entry points, in both formats.
- A bad sealed name reports secretPath from HideSealedSecret and the bare name from HideOpenSealedSecret.
- CheckOrdinaryName sets the shown path on an overlong name.
- FileNameOf and UnhiddenFilePath handle paths with and without a folder.
- A normal hide still produces an identical target.